When a live update opens a new bar, the incremental calculation still recomputes the bar before it, even if no last tick arrived for that bar since the previous run. Only one older bar is remembered for comparison. Live updates also cover only a few bars, yet they pay the full per-step, whole-range cost of a large run.

The goal is for an update that opens a bar to recompute only the bars that actually changed, and for tiny updates to run cheaply. In every case the results must stay bit-for-bit identical to a full calculation, for every indicator.

Today `FirstChangedBar` starts from `count_ - 2` on an update and compares that bar against the single remembered record `tail_`, which `Remember` fills from `bars[end - 2]`. If it matches, the work starts at `count_ - 1`. That bar was the newest of the last run, so it is always computed again. The old comment explains why: a live tick may have just written it. That reasoning holds when the count is unchanged. When a new bar has opened, though, `count_ - 1` is no longer the newest bar. If it still equals what the last run saw, recomputing it is wasted work.

My fix is to remember both `bars[end - 2]` and `bars[end - 1]`, turning `tail_` into a two-element array. After bar `count_ - 2` matches the first entry, I also compare the next bar with the second entry and skip past it. That skip needs the same guard as the first one: a later bar must exist, `bar + 1 < count`. The current newest bar is therefore never taken from memory. This also covers the same-count tick. There, bar becomes `count_ - 1` and `bar + 1 < count` fails, so the ticking bar is recomputed exactly as it is now. When a bar opens, the guard passes, and the old newest bar is skipped only if it is unchanged. If a last tick did touch it, `SameBarRecord` fails and it is recomputed. `Remember` still writes nothing when `end < 2`, and the `count_ >= 2` check keeps the stale tail out of play. The header comment on `FirstChangedBar` and on the tail member should describe two bars.

The second part is speed. `RunSteps` walks each step over the whole from..end range in turn. For a run of one to a few bars, that per-step dispatch dominates the cost. At or below a small threshold, `kFewBars`, I want to go bar by bar, running every step once at bar j before moving on. A new `RunBar` method does this.

The obvious alternative is to keep the step-major loop and shrink it. However, the per-range kernels, such as the recursive pair walker and the binary series helpers, carry setup that buys nothing for one bar. A per-bar switch that mirrors the kernel list, with a binary-op macro like the existing one, is simpler.

Correctness of the reordering rests on one property: a step reads other series only at earlier bars or at bar j. I believe that holds for fill, copy, price, recursive and binary kernels. For `kKernelCall` I pass the range j..j+1 to `run`. Each builtin therefore has to tolerate one-bar ranges and depend only on earlier entries of its output and state, which I still need to verify across the builtins. A recursive pair at one bar I compute as a plain recursive step. I need to check that the partner step is present on its own and does not get skipped when evaluated per bar. The new per-bar price helper must match the range price kernel exactly, including the zero-divisor case, or bits will differ. Skipping the `CalculationStopped` poll for these tiny runs is fine, since polling only applies from `kPollBars` up.

The test should drive every indicator through many steps. Sometimes a final tick touches the current bar before a new one opens, and sometimes a bar opens without one. After each incremental update, the output should be compared bit-exactly with a full calculation. That pins down both the skip decision and the per-bar path.